The config loader's source no longer matches the project's automatic formatter style. Two `config/` includes are out of sorted order. Several diagnostic message concatenations are wrapped for a narrower line width than the formatter now uses. The ammo diagnostics in another file have the same wrapping drift.

Running the formatter over these files produces unrelated changes, which clutters later reviews and any formatting check. The code should match what the formatter emits. The behaviour and every diagnostic message users see must stay exactly as they are.

At present the loader includes `config/settings_keys.h` before `config/setting_units.h`. That is not sorted order, because "setting_units" sorts before "settings_keys". Several `NoteConfigKey` calls build their text by chaining `Quoted(...)`, `ValueInPlay(...)`, `NumberText(...)` and literals with `+`. These include the not-a-number and trailing-garbage notes in the float reader, the bool rejection and the raised-to-floor note. The chains break earlier than the current column limit allows. They look like they were wrapped under an older setting, and the formatter now wants to pack more onto each line. The bool message is the odd one out. It relies on two adjacent string literals joined across a line, and the formatter wants `Quoted(value) +` on its own line with the literals indented beneath it. The ammo note in the weapons code drifted the same way. I am reformatting that file too, so the tree reformats cleanly as a whole.

I am letting the formatter decide the layout rather than hand-wrapping to some compromise. Any hand choice would just be undone by the next run. Hand edits only make sense if I also add a clang-format off region, and that is not worth it for plain message text.

The main risk is semantic. The `"...no); "` / `"false is used"` pair must stay adjacent literals, so they still form one string before `+ meaning`. No space, separator or operand may move or vanish, so each message stays byte-for-byte the same. Reordering the includes is safe only if neither header depends on the other having come first. `setting_units.h` now comes first, so I should check that it compiles on its own. Existing tests that match diagnostic text should pass unchanged. A run of the formatter should then report nothing left to change.